Deciding whether a shape is hidden behind what is already drawn costs more than it should. After a level's opening points commands run, the hidden-shape check walks all of those projected points a second time to find their screen box, their nearest depth and whether any lies in front of the near plane. The projection loop has just visited the same points. I want the check to reuse what projection already knows, so the skip costs close to nothing beyond the z-buffer scan. Which shapes are skipped, and the rendered image, must stay the same.

Right now DrawShape runs the lead points commands through Points and then calls dddShapeHidden with the level. That function loops over every lead command again and reads each cached vertex back. It bails out if any z is below DDD_NEAR << 16, widens min/max col and row, and keeps the largest depth as the nearest point. Only then does it clamp the box with a pixel of slack and scan the z-buffer against that nearest depth plus two. The second pass adds nothing new: Points computes every col, row and z a moment earlier.

My plan is to collect the box while projecting. I'll make Points a template over a BOUND flag. The bounding version keeps minc, maxc, minr, maxr and the least z in locals, for the same aliasing reason the matrix is held in locals, and writes them back once per command. The plain Points becomes a call to the non-bounding version, so other callers pay nothing. DrawShape starts a bounds record at INT32_MAX/INT32_MIN extremes, runs the lead commands through the bounding version, and passes the record to dddShapeHidden. I'll declare a small bounds struct in the header and change the prototype. The lv->lead test leaves the hidden check because DrawShape only gets there when lead is nonzero.

Tracking z instead of depth needs care. The nearest depth is the largest depth, which comes from the smallest z. So I'll rebuild it as ((1<<52) - 1) / zmin, shifted down 16. That is only right if it matches how dddProjectWith derives depth, probably a reciprocal of z. I still need to check that it is never smaller than the old maximum, or a shape could be wrongly hidden. The near test runs before the division, so zmin is at least DDD_NEAR << 16 when it is used, and the division by zero I feared cannot happen. A box more than a pixel off screen still clamps to an empty range and reports hidden, as before.

A test should show that turning ddd_skip_hidden on or off gives identical frames. It should also show the skip decisions match the old code across cases: a shape straddling the near plane, one partly off screen, one only just behind the z-buffer contents, and levels with several lead commands, so the per-command write-back of bounds is exercised.